In the new-mail list window, the account, sender and subject columns do not reliably fill the list's width. Their widths are set while the window is being laid out, before the list has taken its new size, so they are sized from a stale width. The columns should always share the list's current inner width in a 2 : 3 : 4 ratio, including after the window is resized.

Today Arrange() positions the child widgets and the size grip. It then reads m_list->viewport()->width(), splits it into thirds and gives the three columns 2c/3, c and 4c/3. The problem is timing. Arrange() runs from the dialog's resizeEvent, and the list's viewport width at that point comes from the previous layout, or from before the scroll bars have settled. So the columns are sized against a width the list no longer has.

The viewport is the only thing that knows its final inner width, so I will move the column split into its own FitColumns() and run it whenever the viewport gets a Resize event. The dialog already has an eventFilter for the stamp, so I will install the dialog as a filter on m_list->viewport() and check for that case first, without consuming the event. Calling FitColumns from the end of Arrange would not help, because the viewport resize can come later, for example when a scroll bar appears. Arrange keeps only the geometry work and its update().

A test should resize the window and check that the three column widths match the viewport width in the 2 : 3 : 4 split. It should also confirm that double-clicking a row still opens the mail program.